Today the server only runs against a single SQLite file, so only one instance can serve a deployment. We want to point several server instances at one shared PostgreSQL database and have them behave as one platform. Realtime events raised on one instance must reach sockets connected to another. Newly queued SMS must wake sending wherever the route's link is held. Each gateway bind must be held by only one instance, and the admin stats refresh must not repeat on every node. When the database is briefly unreachable, requests should get a clear "try again" answer rather than a generic internal error.

Right now the constructor builds the Database from m_settings.databasePath(), a plain file path, so everything assumes one process owning one SQLite file. The hub, the SMS queue, the delivery code and the gateway all keep their coordination in memory. With a second instance on the same data, a hub event reaches only the sockets of the instance that raised it. Messages::queued wakes only the local SmsQueue, and both instances could try to bind the same gateway link. The settings now hand out a parsed database URL, and Database accepts it, so the first step is to pass m_settings.database() instead of the path.

For coordination I want a small link object owned by the server, created only when m_db->isPostgres() is true. SQLite stays a single-instance setup and keeps its current behaviour, with m_cluster empty. I build it from the same database URL, because PostgreSQL can carry notifications and advisory locks itself. That saves us from adding a broker. The alternative would be to teach each domain about other instances on its own. That would spread the same plumbing across the hub, the queue and the gateway, so I keep the wiring in one place, a joinCluster() step called after the queue exists and guarded by `if (m_cluster)`.

The wiring works like this. The hub gets a relay that publishes its outgoing messages, plus a stats turn: the hub may send admin stats only when link.takeTurn("admin:stats", 1000) agrees, so the refresh is not repeated on every node. Messages::queued publishes a "wake" message carrying the route list as a JSON array. On receipt, a "wake" message is turned back into a QStringList and passed to m_queue->wake. Every other kind goes to m_hub->receive, which already knows the to-account, to-admins, role and sessions kinds. Delivery is told the instance id, and the queue gets a liveness check, probably so that work claimed by a dead instance can be picked up again. The gateway gets hold and release functions that add the "bind:" prefix to the names they are given. When the link reports lost locks, I keep only the bind names, strip the five-character prefix and pass them to m_gateway->linksLost.

There are a few edge cases. An instance also receives its own wake broadcasts. That should be harmless, since waking the queue twice ought to be idempotent, but it still needs a look. The lambdas capture the link by reference, so the link has to outlive the hub, queue and gateway. In the destructor I reset m_cluster after the hasher and just before m_db, which is after everything that might call into it.

The database can now go away, which SQLite never did. In respond I add a catch for DatabaseUnavailable ahead of the generic std::exception. It logs the path and returns 503 with "Service indisponible, réessayez". Nothing was written, and the next request simply tries again. The hub's auth handler also catches this error and drops the socket with 1011 so the client reconnects. The pack command now validates the URL through DatabaseUrl::parse and only checks that the file exists for SQLite.

Tests should run the storage suite against both engines, creating and dropping fresh PostgreSQL databases and skipping the SQLite PRAGMA checks there. They should pin that two servers on one PostgreSQL database relay an account event across instances, and that a queued message wakes the other queue. They should check that only one instance holds a bind, and that a lost bind reaches linksLost without its prefix. One more test should check that DatabaseUnavailable during a request yields 503 rather than 500.